The hash index keeps its slot table at most half full, so half of every table is empty. For large indexes this doubles memory use. Allow a denser table that still keeps a failed lookup cheap, reading only a few slots and usually one or two cache lines.

Right now Insert calls Grow whenever (FCount + 1) * 2 would exceed FSlots.size(), so the table never goes past half full. Probing is linear, with a mask on a power-of-two size, and removal shifts the rest of the run back, so there are no tombstones and the load factor is just the live count. At half full, a failed search is already short. Raising the limit to two thirds costs only a few more slot reads, roughly five on average for a miss, and that is still mostly one or two cache lines. Higher loads make runs cluster badly under linear probing, so two thirds is a reasonable stopping point. I keep the integer form by comparing (FCount + 1) * 3 against size * 2, which avoids floating point and stays exact.

The header comment states the load bound, so it has to match the new one. Grow probably still doubles the table, and it may assume a starting size or that a free slot always exists. I need to check both, because the probe loop in Insert depends on at least one empty slot. With the two-thirds bound, a table of size 1 or 2 still grows before it fills. Tests should pin down the exact item count at which a growth happens, and check that lookup order for equal hashes and removal through run-shifting still behave correctly at the denser load.